The restore-side GoogleTest fixtures have short generic names: OpenBackupSet, Drives, Destination, Listing and Progress. In a combined run or a filtered listing, these names don't say which part of the program a test covers. They are also likely to clash with, or be confused with, fixtures elsewhere in the suite. Every fixture for the restore dialogs should carry a clear restore prefix. Then the whole group can be picked out with one filter pattern, and a failing test's name shows at once where it belongs. No test's behaviour or expectations should change.

In this file the fixture class is OpenBackupSet, derived from RestoreFixture. Its only addition is an openIn helper, which shows the open dialog and points it at a directory. Seven TEST_F cases use the fixture. They cover the starting state with both file types, case-insensitive listing by file type, opening a listed set, a name that differs in case, an erased name, opening any file under "all files", and cancel. GoogleTest builds each test's full name from the fixture name, so the tests report as OpenBackupSet.Something.

The trouble is the naming, not the behaviour. OpenBackupSet sits next to siblings called Drives, Destination, Listing and Progress, all on RestoreFixture. Seen alone, names like Listing or Progress could as easily describe the backup side. A gtest filter has no simple way to select "everything about restore". A second fixture with the same name in the same binary would also be a problem, and a generic name makes that more likely as the suite grows.

My fix is to put one Restore prefix on every fixture in the group. This one becomes RestoreOpenSet, and the siblings become RestoreDrives, RestoreDestination, RestoreListing and RestoreProgress. I prefer a uniform prefix over a namespace or a gtest test-suite grouping macro. TEST_F takes the fixture class name as the suite name, so renaming the class is the least intrusive way to change what gets reported. A --gtest_filter=Restore* pattern then catches them all. For this fixture I shorten the name to RestoreOpenSet instead of RestoreOpenBackupSet. The dialog type dlgOpenBackupSet already says what is opened, and the shorter name keeps the test lines readable.

The rename has to reach every TEST_F in the file, because the first macro argument must name an existing fixture class. If one is missed, the build fails instead of misbehaving quietly, which is a useful check. The class stays inside the anonymous namespace, so nothing outside this file can refer to it. The openIn helper, the test bodies and the test names after the comma all stay exactly as they are. I should still search the project for any hard-coded filter strings that use the old suite names, such as OpenBackupSet.* in CI scripts or test registration. Those would need the new names, and I can't assume there are none.

The sibling files get the same treatment in the same change, so the prefix is consistent across the group. Drives, Destination, Listing and Progress each get the Restore prefix, with every TEST_F updated to match. Their helpers, such as goneDrive, openWith and start, and their member data stay as they are.

No new test is needed, since nothing is meant to change in behaviour. What matters is that the suite still compiles and every renamed case runs and passes as before. A quick run with a Restore* filter should list all the restore tests under their new prefixed suite names. The test count should match what the old names selected.